OEM file names and comments are always converted as IBM852. Archives made with a different DOS code page, such as CP437, come out with garbled names. The OEM code page should be configurable on the component. IBM852 should stay the default. Both packing and extracting should honour the chosen code page.

Right now the zip command block built in the TZipDllCommand constructor has CodePage set to KVZ_CODEPAGE_OEM when cpOEM is chosen, and that is the only code-page information it carries. Which OEM page to use is fixed elsewhere. The worker's ConvertName uses platform::kDefaultOemCodePage, and the engine probably assumes IBM852 too. A user cannot ask for 437. The fix is to give the master and the worker an OemCodePage number that defaults to KVZ_DEFAULT_OEM_CODE_PAGE (852). Both the zip and unzip blocks carry that number to the engine, and ConvertName uses it as well. Passing a number keeps the block layout simple. The engine reads it into its settings.

In this constructor I only need to copy worker.OemCodePage() into b.OemCodePage next to the existing CodePage line. I copy it no matter what CodePage is set to, because the code-page rule also applies to FAT and HPFS hosts under cpAuto and cpNone. On the unzip side, a block value of zero or less probably falls back to the default, for older callers. The tests should pin down three things: the value set for 437 lands in the zip and unzip blocks, the default stays 852, and a listing decodes 0x86 0xA5 differently under 437 than under 852.